The run-analysis benchmarks stop at 100,000 specimens, so they say nothing about how the analysis scales to a million. A new set of window benchmarks needs the same offscreen GUI application setup that this file keeps private to itself. The fonts-and-platform setup should be shared by both benchmark files, and a million-specimen size should be measured alongside the existing sizes.

Today this benchmark file defines a local EnsureGuiApplication. It returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and builds a static QGuiApplication, so the QImage canvas has fonts. The new window benchmarks also call bench::EnsureGuiApplication and need exactly this behaviour. Keeping a second private copy would risk two QGuiApplication instances, or two setups that drift apart, in the same benchmark binary. So I move it into a bench/GuiApplication header and call bench::EnsureGuiApplication from BM_RunAnalysis. The include of QGuiApplication then goes away from this file, since the shared helper owns it. The shared version must keep the instance() check, because either benchmark may run first. It must also keep the static argc and argv, because Qt holds a reference to argc for the application's lifetime.

I am also adding Arg(1000000) to the SN_RUN_BENCHMARK macro, so every model runs at 1000, 100000 and 1000000 specimens. CachedSyntheticDataSet is probably meant to make the large set affordable to build once. I should check that it really caches by size and seed and that memory holds up. The useful check is that the benchmark binary links, and that both files run together with a single application instance.